The about box, the app's help and web-page commands, and the object tree's launch commands all call ShellExecuteEx, WinHelp or WinExec directly. Window tests can't run them without opening real programs or pages. Route these calls through something tests can substitute and inspect.

Right now CAboutDlg::OpenLink reads the link text and fills a SHELLEXECUTEINFOA by hand, with the dialog as owner and SW_SHOWMAXIMIZED, then calls ShellExecuteExA. CQuillonApp::OpenWebPage builds the same structure from the main window. OnHelpContents calls WinHelpA, and CObjectTree calls WinExec. No test can drive these handlers without the OS actually launching something. I'll put these calls behind an overridable shell object with Execute, Open and WinHelp, reached through Shell(). A recording subclass can then log one line per call instead. Each call site keeps its owner window, target and show mode, so behaviour should not change. I'm not wrapping raw function pointers, because a virtual interface lets the fake keep typed records.

In the about dialog I pass GetWindowText() straight to Open. The string now lives as a const reference for the whole call, so there is no dangling c_str. I pass nullptr for the error out-param because this handler ignores failure, as it does today. The shellapi.h include goes, since the real implementation probably owns it now. A test should open the about link and check that exactly one "open" call is recorded, with the dialog's HWND and the link text as target. How Shell() is swapped in for tests still needs a look.